Every drawing step on an image-backed surface (a line, a box, a piece of text, a picture) opens a fresh painter on the image and closes it again. Opening a painter costs more than most single steps, so programs that draw many small shapes run slower than they need to. Drawing should keep working exactly as it does now while avoiding that per-step cost. Copies of the image taken between steps must keep what they showed. Each step must not inherit colour, pen or smoothing settings from the one before. Clearing and resizing must still work.

Right now printLine, line, box and paintPicture each build a local QPainter on canvas() and let it go out of scope at the end of the call. That is correct, since every step begins from a default painter state and the image is never read while a painter is open. But it means a painter is opened for every step. I want one painter that stays open from step to step, owned by the surface, and closed only when that has to happen.

Keeping it open has consequences. The steps set their own render hints, pen and font. To give the next step a clean start, I save the state when the painter opens and restore it at the start of every later step, then save again. Anything that reads or replaces the image has to close the painter first. That covers image(), which hands out a finished image; bringUpToDate(), which fills or reallocates image_ after a clear or a resize; and the destructor. The painter member must be declared after image_ so it is destroyed first. It has to be mutable, because image() and bringUpToDate() are const. point() reads the image too and probably needs the same closing, which I still have to check.

The test should pin down four things. A copy taken with image() before a later box keeps its old pixels. Text after a line, and a line after text, don't take each other's colour, and the census of the text area shows only white and green. A clear after drawing refills the image. A resize keeps earlier pixels and still accepts new drawing at the new size.